One test, which checks that each linked output takes a crossover frequency as its own edit would, compares the simulated device against the expected state with its own hand-written checks. It covers preset images, items 2 and 5, and the output map. That copy can drift from how the other tests judge device state. It should use the same whole-device comparison the rest of the suite uses, so all tests agree on what matching device state means.

Right now, after writing the woofer and tweeter crossover words into the image, the test takes a snapshot with core.Snapshot(). It loops over slots 0 through kPresetSlots and compares each image against expected with Differences. It compares m_sysInput and m_sysLevel separately. Then it checks m_outputMap against kMap as hex over kMaxOutputs bytes. The map is compared to kMap rather than to expected.m_outputMap, probably because expected never had the linked map put into it.

I'll fix that first. I copy kMap into expected.m_outputMap with std::copy, which needs <algorithm>. Then expected describes the whole device, and I can hand the snapshot and expected to the shared ExpectDeviceHolds check, labelled "the device" and given kImageNameSize for both size arguments. I still need to confirm what those two size parameters mean and that this is the right value for each. I also need to check that kMap is no longer than m_outputMap, so the copy stays in bounds. The old check compared only kMaxOutputs bytes. If the shared check compares more fields than the inline block did, the test gets stricter. A field that was ignored before could then fail, and that is the kind of gap this change is meant to close.